Alarm events are only shown on screen today. Nothing keeps them in the history database. Closing and reopening the application loses which alarms are still in force and which recently ended. Alarm events should be written to the history alongside the readings, so they can be restored and reviewed later.

ReadingsOutlet::record returns early on an empty batch. Otherwise it builds the HistoryRecorder on first use, wiring its failed, recovered and recorded signals to the outlet's own signals, and then hands the batch over. Alarm notices have no way in. If I give the outlet recordAlarms, it must reach the same lazily created recorder. Copying the create-and-connect block would risk a second recorder or signals wired twice. So I move that block into a private madeRecorder() that creates the recorder once and returns a reference. record and the new recordAlarms both go through it, and each still skips empty input before touching the recorder.

Elsewhere the recorder needs recordAlarms, which forwards queued to the writer. The writer keeps pending alarms, retries them like readings, and flushes them on close. Retention also needs to drop alarms that ended before the cutoff. The alarms panel's noticeReady should feed the outlet. A test should check two things. Alarms recorded first still create exactly one recorder with its signals connected. Empty notice lists never create the recorder.